The object dispatcher's lookup runs on the real-time IO thread, but with a tracer enabled it still formats a message whenever an ID is stale, not yet published, or being torn down. A host call that keeps using an old ID therefore formats text in every IO cycle. The trace helper is also annotated as non-blocking even though it formats and writes, which hides this. The IO entry points should look up objects without formatting anything, while other callers keep their messages. The per-registration locking that lookups go through is more machinery than the registry needs and should be simplified.

Today `FindObject` takes the registry's read lock, finds the entry, and then calls `try_lock_shared` on the registration's own `RealtimeSharedMutex`. It checks an atomic object pointer and then turns the weak owner into a shared reference. Each registration is a `shared_ptr<Registration>`. `PublishObject` writes the weak owner in place while holding that lock exclusively. `UnregisterObject` clears the pointer, retires the map, and then takes the lock once so that it waits for lookups already inside. Lookups can end in four outcomes, and the three empty ones each trace.

The problem is that tracing runs on the IO thread. `Trace` is marked `HAL_NONBLOCKING`, yet an enabled tracer formats and writes, so that annotation is wrong. It probably also makes the registration-side threads that call it count as real-time while they trace. The IO entries in the bridge already stay quiet about the object not being registered, because they have no messages. The dispatcher underneath them does not stay quiet. I want lookups to take an extra argument, defaulting to traced, so that ordinary callers keep their messages. The bridge's `Forward` would pass `messages != nullptr`, which silences the dispatcher exactly where the bridge itself is silent. I will drop the annotation from `Trace` and say why in the comment next to it.

The per-registration lock exists only because publication changes a registration in place. If `PublishObject` instead copies the map, sets the owner on the copy and publishes it the same way registration and unregistration already do, then a registration never changes once it is visible. The registry's read lock alone then covers the lookup. Unregistration becomes erase-then-`Set`, and `Set` returns only after no lookup is still reading the map it replaces. That is the same wait the exclusive lock used to provide, now coming from the `DoubleBuffer`. Registrations can then be plain values holding an object pointer and a weak owner. The cost is that publication now allocates, but it runs on threads that construct objects, never on the IO thread. A hit costs the read lock plus the weak-to-shared conversion.

On edge cases, the "being unregistered" outcome disappears, because no lookup can observe a half-unregistered entry: it sees either the old map or the new one. The dying case remains. An owner that is still empty, before publication or once the last owner is gone, still returns nothing, so an object inside its constructor or destructor is never handed out. `PublishObject` compares against the stored plain pointer. Writers are serialised by the write mutex, so copying the map in between cannot lose another writer's change. When the lookup is untraced, it returns straight after the read lock is released, and the trace switch is skipped entirely.

Several other places have to follow. The header comments need updating: nothing is tried any more, a registration never changes, the lookup cost is three atomic read-modify-writes plus the caller's release, and every writer copies the map. The `<atomic>` and `RealtimeSharedMutex` includes go. The test inspector's accessors for the registration lock and the atomic pointer lose their purpose and go too. The test that drove those two states is no longer meaningful.

For tests, I will replace that one with a check that an untraced lookup prints nothing for each kind of answer. It should still return a published object, and it should return empty for an unknown ID and for a registered but unpublished object, with no lines in any case. The bridge's real-time test should hand the dispatcher the same enabled, printing-nothing tracer as the objects. Previously the context received only the tracer, so the dispatcher there probably ran untraced. With the shared tracer, any dispatcher message formatted on the IO entries would make the test fail.